The limits on word lists are scattered. The most entries a list may hold lives in the word-file header as maxWordFileEntries, even though the importers and the model check against the same number. The longest text an import keeps has its own name in another place. We want one shared place for these list limits, so every part of the program refers to the same bounds and they cannot drift apart.

Right now decodeWordFile reserves its list as the smaller of one entry per 24 bytes, plus one, and maxWordFileEntries. It fails with TooManyWords if a record remains once the list it is reading reaches that count. The constant is 32767 and is defined in the word-file header, with a note that the window counts in 16 bits. The import code reaches into that header for the same value. It uses it for its own reservations, for the guards against runaway files (twice and four times the limit), and for the collector's TooManyWords check. That makes a file-format header the owner of a model-wide rule. I am moving the limit to model/Limits.h as maxWords, next to the text-length limit, which becomes maxTextLength. The word-file header then includes that file instead of defining the limit itself.

The behaviour should not change. The limit must keep its value of 32767. The equality check still lets exactly maxWords records through, and the next record is what fails. Every user has to switch names: the decoder, the import collector and reader, the import checks, and the comments on FailureCode and decodeWordFile. The tests also move to a shared wordEntry helper. A test should keep pinning a file of exactly the limit decoding and one more record failing with TooManyWords.